When the two images are compared, a span where one image's text ends and a changed text of that image follows is drafted as a single text field. It should instead be split. The span should begin at the byte that changed, and the following text should get its own draft starting at its first changed byte. Otherwise the drafted fields misdescribe where strings begin.

The header comment says a text field starts at the text's first character. A text is taken back only over characters of the scripts its differing characters are written in, plus digits, spaces and punctuation. The field then reaches to the end of the longer text's terminator or to the next described byte. That rule allows a case where one image's text ends and another changed text of that image follows right after it. The span is then drafted as one text field. The terminator inside it is treated as part of the text, and the second text's real start is lost.

I'm adding a rule that such a field is not a text field. Its first byte is a byte that changed, and the text after it gets its own draft from its first changed byte. I'm not widening or narrowing the take-back rule, because the trouble is the ending inside the span, not the backward reach. The drafting code probably needs a matching check for a terminator in either image before the field's end.

A test should cover two adjacent strings in one image where the second one changed. It should check that two drafts come out, the second starting at its first differing byte. A single changed string should still give one field.